The command-line tool can compute a time-frequency distribution with "tf", but it cannot follow the dominant frequency through time. Users who want an instantaneous-frequency track of a chirp or a sweep must export the matrix and trace the ridge themselves. I want a "ridge" command that takes the same file, method and window arguments as "tf" and prints one line per window with the tracked frequency and its level. It should optionally fit a harmonic model along that track. The help and usage text should describe it. The "tf" help also needs to cover the newer step, dB, palette and PNG image options.

Today main dispatches "spectrum", "generate" and "tf" and throws a UsageError for any other command word. The one-line kUsage string and the long kHelp text list only those commands. The "tf" help also lags behind the option parser. The parser now accepts --step, --db and --palette, and --image now writes either a grey PGM or a coloured PNG depending on the file's extension. The help still says "--image FILE.pgm" and describes only the grey image.

Ridge tracking has to run the same distribution as "tf". I don't want to copy the tf parser, so the TfOptions struct, ParseTfOptions and ComputeTf move into the tf header. ParseTfOptions accepts an ExtraOption callback that sees each argument "tf" does not recognise. The ridge command then parses its own flags (--penalty, --bend, --band, --anchor, --harmonics, --model) through that hook and inherits every "tf" option. Any argument that neither parser knows still ends in "unexpected argument". The alternative was to make "ridge" a flag of "tf". That would mix two different standard-output formats in one command, so I keep it a separate command.

In this file the work is small. I include cli/ridge_command.h and add a dispatch line for "ridge" calling cli::RunRidgeCommand(rest), next to the others. I extend kUsage with the ridge form; it is split across string literals and its wording must stay readable. In kHelp I rewrite the "tf" entries for --step, --image (FILE.pgm versus FILE.png), --amax/--amin (now in dB when --db is given), --db and --palette. Then I add a ridge section. It explains that the score is the level in dB relative to the run's largest magnitude, floored at -100. A penalty applies to the frequency jump between windows and a bend penalty to the change of that jump, with the jump limited to a band. Grid methods are tracked over FFT rows. Symplex and WVS are tracked over 500 frequency bins.

The help text has to match what the parsers enforce. The tf parser rejects --db at or below 0 and rejects unknown palettes through FindPalette. The palette names I list (Grey, Viridis, Magma, Inferno, Cividis, "Grey inverted", case-insensitive) need checking against the palettes table. The quotes around "Grey inverted" tell users it needs shell quoting. The ridge help states these limits:
- band: 0 .. 7, default 3
- harmonics: 1 .. 5
- penalty: default 2
- bend: default 10

The ridge parser probably needs to enforce those same limits, and that still needs a look when I write it. The tf parser reads --step as a positive integer, which matches the help's "default 1". Column c is then the window centred c*S samples after the first selected sample. That is the same centre the ridge output reports in its first column.

Edge cases. Any UsageError thrown from inside RunRidgeCommand reaches the existing catch here, so it prints the message and the updated kUsage; the ridge code must raise UsageError rather than other exceptions for bad arguments. --model only makes sense together with --harmonics, as the help says, and the ridge parser should probably refuse it on its own. The output format is tab-separated with three columns: centre sample (0-based), frequency in cycles per sample, and level in dB.

Tests should cover these points:
- "vorenta-cli ridge" with no method or window fails with the usage text.
- An unknown ridge-only flag is rejected.
- "tf" rejects the ridge flags.
- --band 8 and --harmonics 0 are refused.
- A linear chirp yields one line per window, with centres spaced by --step and frequencies close to the true instantaneous frequency.
- The existing "tf" outputs are unchanged with the default step of 1.
- --help output mentions the ridge command.